The portable installation copies only the single program file, plus the texts and language files. A portable copy of the program also needs its launcher, libraries and plugins, so the installed copy does not start. Every file of the portable copy should be installed, keeping its folder layout. The program file should be written last, so that an interrupted install leaves nothing startable. The progress bar should move while those files copy, and a stop request should take effect between files. Installing to a FAT stick mounted through fusefat is refused today for lack of space, and should be attempted.

Today `Install` runs a chain of steps. The first copies `sources.portableProgram` to `destination / InstalledProgramName` and jumps the bar to 20. `CopyGroup` copies each text and language file by its full path into the destination under its bare filename. `RequiredSpace` adds up the program file, those groups and the optional settings file. The `step` lambda checks `stop` before each piece of work, and the work returns nothing. A portable copy that consists of a program file, a launcher, a shared library in `lib` and a platform plugin under `plugins/platforms` therefore arrives with only one of its files. Nothing in the current flow can recreate the subfolders either.

I expect the sources to describe a folder plus paths relative to it: a program file, a list of runtime files, and the texts and language files. `FindPortableSources` probably has to fill those in, and that needs a look. With relative paths, every copy becomes `sources.folder / file` to `destination / file`, and the folder layout carries over for free. I am replacing `InstalledProgramName` because the program's name now comes from the sources. `RequiredSpace` becomes a sum over the program files, the texts and the languages through a small `SizeOf` helper. The program files are the runtime files followed by the program file. Putting the program file last means a copy that stops half-way holds nothing to start.

The program copy gets its own routine, `CopyProgram`. It creates each target's parent directories and copies the file. Any failure there throws `InstallFailed`, because every one of these files is as necessary as the executable. It checks `stop` before each file rather than once per group, since there can be many files. It reports progress as copied bytes times `ProgramCopied` (20) over the total. A value is reported only when it rises, and only when it stays below 20, because the step itself reports 20 afterwards. A zero total reports nothing. I am changing `step` to take work that returns bool, so a program copy cut short ends the chain the same way a stop before the step does. The text and language groups still finish once begun and simply return true. Their copy failures stay ignored, as before.

For space, `statvfs` on FAT through fusefat reports `f_blocks` as zero. The current product is then zero, and the install is refused. When a volume reports no size at all, I return the largest `uint64_t` and let the copy try. The exclusive copy should leave no half-written file if the drive fills, and the user gets the installation's error. I will only special-case `f_blocks == 0`. A volume that reports size but has little room left must still be refused.

The GUI tab builds the environment from `FindPortableSources`, `SettingsFilePath`, `AvailableSpace` and `CopyFileExclusively`. I am moving that into a `SystemEnvironment` function beside the installer. The tab then no longer needs the exclusive-copy header, and the wiring sits in one place.

The tests need a fake portable copy: `Lockmere.exe` at 750 bytes, a 150-byte launcher, a 300-byte library under `lib` and a 300-byte plugin under `plugins/platforms`, 1500 bytes in all. The full progress sequence should be 2, 6, 10, 20, 40, 60, 80, 100. Every file should arrive at its relative path with the right contents, and the file count in the target rises to 9. The free-space test should count 1500 for the program. A second run must still copy or replace nothing.